The encoding tests for records, collection configs and slot lists are cluttered. Almost every decode goes into a temporary, gets an ok/not-ok assertion, and only then is the value or error message compared. That triples the length of each case and hides what is actually checked. The oversized text length case for records also uses an arbitrary length far past the end of the data, so it never tests the exact boundary. I want these tests shorter, with one expectation per fact. The truncated-length case should sit exactly one byte past the available data, and the expected error texts and round-trip values must stay the same.

The encoding tests currently decode into a named result, assert `ok()` or `!ok()`, and then compare either `*result` or `result.error().message()` against the expected value. This happens in the record round trip, the padded-with-trailing-bytes case, the empty record, both collection config variants, the three config failures, and the slot list round trip, empty list and damaged count. For the config the round trip even runs through a structured-binding loop over pairs just to share two lines. The assertions carry no information beyond what the final equality already says, because a wrong value or wrong message fails the comparison anyway.

I plan to fold each of these into a single `EXPECT_EQ` on the dereferenced result or on `.error().message()`. One thing I have to confirm before relying on this is what the result type does when dereferenced in the wrong state. If `operator*` on an error or `.error()` on a success checks its state and aborts or throws, a regression still shows up as a test failure, only a noisier one. If it does not check, I should keep an `ASSERT` on the ok state or find a checked accessor. I'll look at the result type's definition before settling on this. The expected strings stay identical: "Serialization error: io error: unexpected end of file" for the truncated config and the damaged slot count, "tag for enum is not valid, found 7" for the bad tag, and the variant index message for metric 3. The `cautious_capacity` expectations stay untouched.

In the empty-record case I'm dropping the check that the first eight bytes are zero. The size check of 37 and the exact round trip back to `empty` already cover that the empty id encodes as a zero length with no bytes, and the byte-exact layout is tested in the non-empty example. That check is redundant, not a lost guarantee.

The more meaningful change is the oversized id length. Right now `long_id[0] = 100`, which is just "some big number". It exercises the same failure as the all-0xFF case next to it and never probes the edge where the reader is short by a single byte. I want the length to be exactly one more than the bytes remaining after the length prefix. That catches an off-by-one in the bounds check, where a reader that allows `len <= remaining + 1` would slip through with 100 too. From the comment I'm writing, 33 is that value for `good`. I need to verify it against how `good` is built, meaning its id and metadata sizes and the fixed 37-byte body. Only the low byte is written, so this also assumes the original id length fits in one byte, which it should for a short test id. The expected message stays "Serialization error: io error: " with its empty detail, matching the existing expectation.

For the padded record, keeping `bytes + "trailing"` with a trailing comment preserves the documented behaviour that bytes after the status are ignored. I'm keeping the huge all-0xFF id length too, since it pins a different path: a length larger than any allocation rather than a near miss.

Nothing outside this test file should need to change. The decoders' behaviour is what is being pinned, not altered. After the rewrite the tests still need to pin byte-exact sizes, round trips for every shape, each error string verbatim, and the one-past-the-end id length.